In a data window's form, typing a text that does not fit its field gets silently cut. For example, "1.6" in an N(1,0) field shows "1" and stores 1. The navigation key pressed right after still moves the record. Such a text should be refused whole with the "Invalid Entry" box, the field should keep its value, and the key should leave the record where it is.

Today DataForm refuses only a text that is not a value of the field, for instance "ab" in a number. Even then, as the new test case puts it, the navigation key still moves. A text that parses but does not fit the field is probably cut by the edits or on the way into FieldPut. That covers decimals in a whole-number field, too many digits, a string longer than the field, and a date with extra characters. A cut value is worse than a refusal because it is wrong data stored quietly. So the edits must cut nothing, and the check must refuse any text that does not fit, with a message naming the field and what it holds.

StorePending also has to report the refusal as false, as it already does for abort. The move or command that called it then waits, and the record stays the one the box described. Reporting false is better than moving on and restoring afterwards. The test should pin several things for both Ctrl+End and Ctrl+Home: the typed text stays whole, exactly one box appears with the exact message, the field shows and stores the old value, the record number is unchanged, and a second press moves.